Opening a study whose header records units other than feet (0) or metres (1) should fail the way a wrong version does. Today such a study opens, and any nonzero units word is read as metres, so its lengths come out in units it was never made in. It should be refused with a message giving the bad number, and neither the header nor the settings file should change.

Right now CStudyDoc::CheckHeader returns TRUE as soon as the version matches the program's and never looks at m_header.units. In the engine, Study::readHeader checks only the version and the centre, and converts elevation to feet whenever unitsWord != 0. So a units word of 2, 512 or 0xFFFF is quietly treated as metres. I could keep that "nonzero means metres" reading, but a word that is neither 0 nor 1 more likely means a damaged or foreign header. Refusing it, just as a wrong version is refused, is the honest choice.

In the app I'll restructure CheckHeader: the version branch keeps its current behaviour, including leaving a previous-version study to the caller without a message. After it comes a units check that formats a new IDS_WRONG_UNITS string with the value as unsigned and returns FALSE. The engine gets the same guard, with its own error line, before elevation is used. That conversion then tests for unitsWord == 1. The existing engine row that used units 2 to mean metres has to become 1. One edge case is 0xFFFF. The engine test stores it as -1, so the number is cast to uint16_t to print 65535. The app test should pin down both 0xFFFF and 0x0200: no open study, exactly one message with the number in it, and study.apx and study.csv byte-identical after CloseStudy.